The device link's timers (serial and TCP/IP transmit and unpack, status poll, record fetch) are owned by the collector, not by the link that handles their ticks. So the collector has to pass callbacks into the link just to start or stop the polls, and it keeps its own per-transport timer lists. Tests reach into the collector's timer fields to drive the link. The link should own its six timers and expose them read-only. It should start, stop and switch them itself, per transport and in stages, and stop them all when it is destroyed.

Today the link only handles ticks. Set_Buff_PollTimers forwards to m_context.switchPolls, a lambda the collector supplies that starts or stops its own Timer_Status and Timer_GetRecords. The collector also creates Timer_Unpack_TxCue, Timer_Unpack_RxBuffer, Timer_Status and Timer_GetRecords with setupTimer and points them at OrvelLink slots. It also keeps a switchDeviceTimers that picks the four timers for the serial or TCP transport. Because of this split, the link's timing and its handling live in two classes, and tests have to rebuild the same timer lists by hand.

I am moving the six QTimers into OrvelLink as members: m_unpackTxCue, m_unpackRxBuffer, m_status, m_getRecords, m_tcpUnpackTxCue and m_tcpUnpackRxBuffer. The constructor sets them up through setupGuardedTimer from core/guarded.h. Each has the same object name as before, and the intervals are 50 ms for transmit and unpack, 500 ms for status and 85 ms for record fetch, as the collector used. They are created stopped. Set_Buff_PollTimers then works on m_status and m_getRecords directly, so the switchPolls member leaves OrvelLinkContext. The collector's lambda for the host port becomes a call to m_link->switchDeviceTimers.

switchDeviceTimers keeps its current semantics. Switching off stops every timer in the set. Switching on starts only the timers that are not already active, like an Enabled switch, so a running timer's interval is not reset. I use a fixed std::array of four pointers for each transport and keep the orders the collector had. The status and record fetch timers are shared by both transports, which is intended. Switching one transport off therefore also stops the shared polls.

Stopping is split into stages. stopAsking halts the polls and both transmit timers, so nothing new goes to the device. stopReceiveTimers halts the two unpack timers, so an answer already under way can still be unpacked first. stopTimers does both, and the destructor calls it so that no tick reaches a half-destroyed link. I also want to make sure the collector's own shutdown path calls the link's stop functions in the right order. That still needs a look at the collector's destructor and its stopTimers.

Outside this file, the header gets the QTimer members, the const accessors and the new declarations. The collector drops its <array> include, the moved setupTimer calls and the switchPolls lambda, and gains watchSerialInactivity. The test rig should call link().switchDeviceTimers(tcp, true) and c->stopTimers(). Tests should pin down several things. All six timers are inactive after construction and have the intervals above. Switching on with tcp starts exactly the TCP set and not the serial transmit and unpack timers. Switching on twice does not restart a running timer. stopAsking leaves both unpack timers active. Set_Buff_PollTimers toggles only the status and record fetch timers.